After loading data, the export file name field points into the current working directory, but the save dialog can open in whatever folder the previous dialog in this process last used. The save dialog should open in the same folder the suggested file name uses, so users aren't confused.

Right now loadData fills m_eFileName with temp.xls joined to QDir::currentPath(). It does nothing about the save dialog's own directory, so if m_sd already exists it keeps its old folder. If the dialog is created later, it probably starts wherever the last file dialog in the process ended. The suggested path and the folder the dialog opens in can then disagree. I want one source of truth. I'll store the folder in m_saveFolder, push it to m_sd when the dialog exists, and build the file name from that same value. I'm still relying on the working directory, even though that may be exactly what drifts.

m_sd can be null here, hence the guard. Wherever the dialog gets created, it still needs a look to confirm it picks up m_saveFolder. A test should load data, open the save dialog, and check that its directory matches the folder shown in m_eFileName. It should do this both when the dialog already exists and when it doesn't yet.